In the DSZ transfer test fixture, RunPair and RunReceiverFirst each write out the same shell script: change to the tree root, make two FIFOs, start the sender in send/ and the receiver in receive/ under a 60-second timeout, and run it with bash. Only the waiting at the end differs. Because the setup is copied, a fix to the FIFO wiring, the timeout or the redirections has to be made twice, and the two copies can drift apart unnoticed. The pipe setup should live in one place. Both helpers must keep exactly what they do now.

Today RunPair writes pair.sh and runs it with std::system. The script changes into root_, recreates the FIFOs f1 and f2, and starts the sender with `<>../f1 >../f2` and the receiver with `<../f2 >../f1`. Their stderr goes to send.err and receive.err, and their PIDs go into $s and $r. The script then waits for both and records send.status and receive.status. RunReceiverFirst writes the same first four lines character for character. It differs only at the end: it waits for $r, records receive.status, kills $s and waits for it. The duplication is the whole problem.

I'll move the shared part into one const helper. It takes the sender, the receiver and the ending text, writes the script, appends the ending and runs bash. Each caller then reads its status files afterward. I considered passing a flag for which side to wait on. I'd rather pass the ending as text, because a future helper might wait in some third way. A `const char*` is enough, since both endings are literals. The ending must keep its trailing newline, because the script body has one after each line and the ending comes last. The helper stays inside the fixture next to the other two, so it can use Path, root_ and Read just as they do now.

The behaviour has to stay identical. That means the same file names, the same redirections, the same timeout value and the same order of the status writes. RunPair still parses send.status and receive.status plus both .err files. RunReceiverFirst still returns the parsed receive.status. No new test is needed. The existing transfer tests that use both helpers pin this down, and they should pass unchanged. Other test files are tidying up their own repeated arithmetic in the same spirit, but nothing here depends on them.